Saving the document's display settings writes the twelve values one by one and reports nothing. A failed save can leave the settings file with some new values and some old, and the caller never learns it failed. All twelve should be saved together or not at all, and the caller should get the outcome.

Today WriteDocSettings returns void and, as its comment says, does not report failures. The settings simply stay as stored. If it stores each value through a separate write, every write is its own change of the hive. A failure partway through then leaves a file that mixes new and old values, for example a new unit with an old fill colour. The fix is to give Key a call that applies a whole set of values inside one hive Change. The hive then writes the file once, and a failed rename keeps neither the file nor the in-memory tree altered. Calling WriteNumber twelve times and trying to undo on error would be fragile. The undo itself could fail.

WriteDocSettings should build the twelve name/value pairs and return the settings::Result from that single write. The header needs the result header for this. Every caller that ignored the void return probably needs a look, so the result can be surfaced or deliberately dropped. Edge cases include a missing hive, a read-only key, and a key whose path has disappeared. Each should return an error without partial writes. A test should force the file write to fail and check that an earlier value is unchanged and a new one is absent. It should then check that a good write stores every value in the file.